Recording a sale lowers the stock of each line through a small class that prepares its three statements only on first use. It keeps them in `std::optional` members behind three accessor methods. That is a lot of machinery for one loop, and it is harder to read than the work it does. I want this step written as plainly as the rest of the sale code, with exactly the same results: whole units, split units, goods deleted meanwhile, and the refusal to sell split units of goods that have no split quantity.

Today `RecordSale` builds a `StockLowering` over the database and calls `lower` for every sale line. `lower` sends a whole-unit line through one UPDATE that subtracts the quantity from `bamount` and adds it to `sold`. A split line first reads `samount` and `btos` for the barcode and returns quietly if no row comes back. It throws a `StoreError` of kind Constraint when `btos` is not positive. Otherwise it writes the values `SplitUnitStock` works out. Each of the three `Sql` statements sits in a `std::optional` and is built by a private accessor the first time it is needed, so a sale with only whole-unit lines never builds the split statements.

That laziness is the only reason the class exists, and it is probably not worth what it costs to read. The statements are still built once per sale and reused across its lines, which is the real point: repeated runs of one statement can be parsed and planned once. So I will keep "prepared once for the sale" and drop "prepared on demand". The plan is a plain struct holding the three `Sql` objects, built in its constructor, plus a free function `lowerStock` that takes the struct and a line. The bodies stay the same statement for statement. With no optionals left, the include of `<optional>` goes too.

The alternative the code suggests is to keep the class and only tidy its accessors. I would rather not, because the accessors and the stored `QSqlDatabase` exist only to support the laziness. Another option is to build fresh `Sql` objects inside the loop. That would lose the reuse across lines, so no. The struct-plus-function form matches how the rest of this file is written.

The cost of building eagerly is that a sale with no split lines now also builds the read and split statements. Whether that matters depends on what the `Sql` constructor does. I still need to check it for each engine, but constructing is probably cheap, since the work that counts happens on exec. If a constructor can fail, it now fails before the first line is lowered instead of partway through. That is inside the same sale either way, so the outcome should not change. The three statements stay in the same order, and the loop that handles expired goods after lowering is untouched.

Behaviour to keep exactly: goods deleted between adding the line and recording the sale still lower nothing and raise no error. The Constraint error still names the barcode with the same message text. The split UPDATE still binds `:x` for both the `bamount` decrease and the `sold` increase, and `:s` for the new `samount`. Whole-unit lines still bind `:q` twice through one name.

A test should record a sale that mixes whole and split lines for several barcodes and check `bamount`, `samount` and `sold` afterwards. Having more than one line of each kind exercises each statement's second run. It should also pin down three more cases. A split line for a barcode with `btos` of zero throws a Constraint error and leaves the sale unrecorded. A split line whose goods row is gone completes without error. A sale with only whole-unit lines still succeeds, now that all three statements are built up front.